The text writer produces output that does not read back as what was written. Text that merely begins with a CDATA section goes out raw, even if more follows. Carriage returns are dropped, and tabs in attributes are written literally, so a parser normalises them away. Inline text written while a start tag is still open lands inside that tag. An element with no namespace under a default namespace carries no undeclaration, so a reader puts it in the parent's namespace. The writer should preserve content, character for character, and namespaces through a write and reparse.

The writer's contract should be that reparsing its output gives back the same tree. Several paths break that today. The tests show the current choices: a leaf whose text starts with "<![CDATA[" is written verbatim, while "t<![CDATA[x]]>" is escaped. Carriage returns disappear: "x\r\ny\r" under CRLF becomes "x\r\ny", and "\r\r" becomes nothing. A tab inside an attribute value is written as a literal tab.

For CDATA, a prefix check is too weak. "<![CDATA[x]]>t<![CDATA[y]]>" passes it, and then the trailing plain text goes out unescaped, which could hold a "<" or "&". I want raw passthrough only when the whole text is exactly one section: it opens with the marker, ends with "]]>", and contains no other "]]>". Anything else is escaped as ordinary text, so the test should expect every "<" and ">" in that value as entities. The truncated "<![CDATA" case stays escaped.

For whitespace, dropping "\r" was meant to avoid stray CRs around line ends. But the parser normalises literal CR and CRLF to LF, and the companion parser test now expects "&#13;" and "&#xD;" to survive as "\r". So the only way a CR can come back is as a character reference. The writer should emit "&#xD;" for every CR in both content and attributes, and still turn "\n" into the chosen line end in content. That gives "x&#xD;\r\ny&#xD;" under CRLF, and "x&#xD;&#xA;y&#xD;" in an attribute. Attribute-value normalisation also turns a literal tab into a space, so tabs in attributes need "&#x9;". Tabs in content can stay literal. I considered dropping CR only when it comes before LF, but that still loses data the parser can now represent.

The comment, processing-instruction and inline-schema test shows text written while the start tag of "r" is still pending. It currently lands inside the tag and produces a bogus attribute b plus a dangling ">". Any raw or inline write has to close the pending start tag first, as ordinary content already does. The expected output then has "<r a=\"1\">" followed by the inline text as element content. I still need to check which call writes that text and whether the same pending-tag flag applies to comments and PIs too.

For namespaces, starting an element with an empty namespace URI while a default namespace is in scope currently inherits the default. The writer must emit xmlns="" on that element and track it in the namespace scope. Its children, like b, then need no declaration, and the scope pops at its end tag. So a later sibling c with no namespace needs its own xmlns="". The new test pins both points, in unformatted mode, against one exact string.

Other places to check: the parser side change (CR from references kept) has to land together, or round-trip tests will disagree. Any other writer test that expects CR stripping or a literal attribute tab needs updating. The tests should pin the exact escaped strings for each EOL type in both content and attribute columns, the single-section CDATA rule, the pending-tag closure, and the scoped xmlns undeclaration.